Each kovrix-cli run starts the frame sequence from the beginning. When two runs follow each other on the same port, the second one can send a frame with the same SEQ as the previous run's last frame. The device may then treat it as a repeat and answer from memory without running the command. Two runs started at once on one port can also interleave their traffic. Consecutive runs should continue the port's sequence, and overlapping runs should wait or fail clearly. `--seq-reset` should let a user start the sequence afresh. A Payment or cash amount that is not a finite number needs a readable refusal.

Today the DeviceSession constructor only checks the port, sets the log file name, opens the port and sets the repeat count. Nothing ties one process to the next. The link's sequence counter therefore begins from its default in every run. Nothing stops a second process from opening the same port while the first is still mid-exchange.

I'll hold a PortState in the session and take its lock before opening the port, waiting up to kPortWaitMs. If another run still holds it after that, the session fails with a "port busy" error that names the port. If the lock is held, I seed the link with the stored counter, or with 0 under seqReset. I then install a sequence observer that stores the counter each time a frame is about to go out. Storing per frame, rather than once in the destructor, keeps the counter right even if the process dies mid-run.

If the state cannot be kept, the run still proceeds, honouring seqReset, but it records a warning built from portState_.why(). I skip that warning when ResolvedDevicePath is empty, because it would add nothing there. OpenOrReport prints the warning before it checks open(). The observer captures this, so the destructor clears it after closing the port. Otherwise the link would keep calling into a dead session.

Separately, RefusalText needs a case for ERR_AMOUNT. Tests should cover the busy error text, continuation versus seqReset, the counter stored on each frame, and the warning line.